Connecting an FTP client to a bare IPv6 literal such as "::1" currently fails with CURLE_URL_MALFORMAT, before any connection is ever tried. IPv6 hosts given without brackets should be accepted and produce a genuine connection attempt, so callers need not bracket addresses themselves.

CFtp::url builds the request URL with curl's URL API and passes host_ straight to curl_url_set with CURLUPART_HOST. A bare IPv6 address like "::1" contains colons, and curl does not take that as a host unless it is wrapped in brackets. The set or the later curl_url_get fails, and ConnectRemote reports CURLE_URL_MALFORMAT. I plan to wrap the host in brackets when it contains a ':' and does not already start with '['. That way callers who already bracket the address are untouched, and hostnames and IPv4 addresses pass through unchanged. I prefer fixing this at URL assembly rather than in ConnectRemote, so every path that builds a URL gets the same treatment.

In the test I connect to "::1" on the closed port and assert that the connect fails and that the error is no longer CURLE_URL_MALFORMAT. Whether IPv6 loopback is available varies between machines, so I can't pin CURLE_COULDNT_CONNECT. The existing malformed-host case still has to yield CURLE_URL_MALFORMAT.